The data file check only re-runs the lenient reading a program run does. It can pass a file that a run would still fail on, and it cannot say where the fault is. Opening a path that is not a regular file, such as a FIFO, can hang. I want a stricter check that names the first bad line, or gives the row count when the file is good. I also want opening to refuse anything that is not a regular file, so updaters can turn away bad firmware before touching a device.

Today `Btldr_CheckDataFile(path)` reads the header and then every line as a row, up to the end of the file, the same way a run does. It returns only the first code such a run would meet. That leniency is the problem. `Btldr_ReadLine` probably splits an overlong line into two, stray characters may slip through, and a file with a header but no rows passes. The caller also gets no line number to report, and the updater counts lines separately. I am giving the check a stricter contract with two outputs. `lineNumber` says where the first problem is, with 1 meaning the header, and `rowCount` gives the number of rows on success. The new codes are `BTLDR_ERR_HEX`, `BTLDR_ERR_NO_ROWS` and `BTLDR_ERR_LONG_LINE`, next to the parser's own codes. I keep the run's reader as it is rather than tightening it, because the run only needs to handle what the check accepted.

`Btldr_OpenDataFile` should open without blocking, confirm with fstat that the path is a regular file, and only then clear O_NONBLOCK. A FIFO or device then fails with `BTLDR_ERR_FILE` instead of waiting. I also want `Btldr_RewindDataFile`, so a run can validate every row's range first and write nothing if any row falls outside the flash. After rewinding it re-reads the header.

Edge cases:
- Trailing CR is stripped.
- A NUL byte stays in the line, so it fails as a non-hex character.
- A row longer than 766 characters before its line feed is a long line.
- A header needs hex digits for at least 5 bytes.

Callers of the check, including the USB updater and the fuzzer, need updating. The fuzzer should pin down that a file which passes the check never fails a run with a file-range error.